Opening files from outside copies them all into the incoming folder on the main thread. A large file stalls every window until its copy finishes, and it may need a lot of memory. The copy should happen in the background with constant memory use. A newer open or a closed window should be able to abandon the work without leaving partial copies behind. Non-regular files should count as failed copies.

Today `openIncoming` builds an `IncomingFolder` and calls `refill` synchronously. That empties the folder, calls `copyIn` for each file an app opens, and hands the records straight to the page. Everything runs on the main thread, so the UI waits on every copy. The header also gives no bound on copy memory and no way to stop part-way. I'll keep the plain `refill` for callers that don't care. I'll add an overload that takes an `abandoned` callback and returns an empty optional when it gives up. The callback is checked before each file and before each piece of a fixed-size buffered copy. `copyIn` gains the callback and a `gaveUp` out-flag, because an empty result must still distinguish a failed copy from an abandoned one. Only regular files, or links to them, are copied.

A copy that fails or is abandoned has to be unlinked so the folder never holds a fragment. The controller then runs the work on the background queue and posts the result back to the main thread. The existing tests now need to drain the queue before they assert. New tests should pin down that non-regular files are reported as failures and that abandoning leaves no partial file.